The map is going to show the users of the chat room, possibly thousands of them, each with a name label. Whenever that layer changes, for example when one user joins or leaves, every label in it is laid out again from scratch, and that gets slow. Labels whose text and font have not changed should keep their existing layout. Separately, in the Qt front end, clicking a dot on the map does nothing. A short click on a chat user's dot should take that user into the log's entry row. A drag should still only move the view.

Right now `Refresh` rebuilds a layer's whole cache when its version changes. Every `DrawLabel` becomes a new `QStaticText` that gets `setTextFormat(Qt::PlainText)` and `prepare` with its font, even when almost all labels are identical to last time. For the QSO layer this was fine. A chat-user layer that is redrawn whenever someone joins is different: it pays a full text layout for thousands of names to change one. In `DrawingWidget`, `mouseReleaseEvent` only clears `drag_from_`, resets the cursor and passes the event on to `QWidget`, so the drawing never hears about the release. The Win32 view is getting the same hook on `WM_LBUTTONUP`.

For text reuse, I'll take the old texts out of the cache before `cache` is reassigned, and pass them to a static helper. Each `Text` carries a key made of the font's points, a bold/normal flag and the raw label text. The old texts go into an `unordered_multimap` keyed that way. A multimap is needed because two labels can carry the same name and font. Each new label takes one matching entry and erases it, so duplicates are neither shared nor dropped. Only labels without a match are built and prepared. I considered matching by index instead, but a user joining shifts every later label, so keying by content is the only approach that actually saves work. The key uses the label's own text and font fields, and since `FontOf` is a function of the font, equal keys should mean equal layouts. It is probably worth confirming that nothing else in `DrawLabel`'s font affects `FontOf`.

For clicks, on a left-button release with a drag origin I hand the press and release points to `drawing_.UserRelease`. The drawing decides whether it was a click (within its slop distance) over a marker, and it calls the handler with layer and marker indices. The widget stays ignorant of chat or logging. The order matters: I read `drag_from_` before resetting it.

Tests should check that clicking the eighth chat marker puts that user's call in the main window's entry row. On the model side, they should check that a drag over a dot returns false while a near-still release returns true, and that a user joining bumps only the chat layer's version.